TSupLotFunc, the hit and miss counting for media filters on bets in mask form, is declared with the chip-text helpers and keeps its own counting code. It should sit with the lot functions and count exactly like TLotFunc, so the two cannot drift apart.

Today TSupLotFunc is declared in the chip-function header next to InputToFsText and the trim helpers. SupHitCount and SupMissCount are declared there but defined out of line, probably in the chip source file. Their job is the same as TLotFunc::HitCount and TLotFunc::MissCountMax: count positions where two masks share a code, or share none, with the miss count stopping once it exceeds `limit`. I will move the class into the lot header and make both methods thin inline forwards to those TLotFunc functions. SupCopyChips comes along unchanged. Anything that reaches TSupLotFunc through the chip header probably needs the lot header included, and that still needs a look. While I am in the chip source, I will also fold the duplicated "(...)" group-parsing loops in FsTextToChip and ResultTextToMasks into one ParseTokens helper.

The test moves with the class into the lot test file. The Masks helper it used belongs to the chip test file, so I will build the chips with TAChipFunc::TextToChip instead. I use "01230123" and "(01)0200000", which should still cover a grouped token. The test should pin three things: a hit count of 3, a miss count of 5 when `limit` is 10, and an early stop at 2 when `limit` is 1. The last case confirms the "exceeds" boundary of MissCountMax is kept.